gridconv's TPZRST input sizes its grid allocation from the raster header alone. A header claiming huge dimensions with a small input file makes it try to allocate enormous memory before noticing the file is too short. It should stop with the usual short-record error instead, before allocating.

Today gridconv_main reads the header with read_rsthdr and then calls alloc_grid(h.nrows, h.ncols). Only afterwards does read_rsttpz_c open the file and find that its record is too short. So a bad or hostile header alone decides how much memory is requested. I want a check beforehand that stats the file. The record carries two byte counts (8 bytes) plus 4 bytes per cell. If the file is smaller than that, the check stops through gc_fatal with read_rsttpz_c's existing "Error reading input file" message, so users see the same error either way. I declare the check next to read_rsttpz_c and call it after take_nodata, just before alloc_grid.

A missing file or a non-regular file is skipped, so read_rsttpz_c still reports those as it does now. I compare (size - 8) / 4 against nrows*ncols in 64 bits rather than multiplying up, so no header product can overflow. Non-positive dimensions count as zero cells. Tests should pin down three cases. A short file with a large header fails with that exact message before any allocation. A file of exactly the right size passes. A missing file still gets read_rsttpz_c's own report.